Several things go wrong in the batch replacement and the preview today. When a run fails, the box says only "操作不当！" or "CAD版本不对！", with no word on which drawing failed or why. A typed save that writes nothing goes unnoticed, so the edits are lost without warning. If the same file is listed twice (another spelling, a link), it is rewritten twice and its backup ends up holding the first pass instead of the original. Two runs can also drive one CAD host at the same time. A second run should be turned away with a clear message, and failures should give details on request.

Right now `processBatchDrawing` takes the first list entry and calls `openDrawing` and `replaceInActiveDrawing`, then turns the file dialogs back on. On a newer host generation it closes the document with save. Otherwise it types `kSaveKeys` and removes the entry. `reportFailure` picks one of two short texts, based only on whether the failure is an `AutomationError` with `kErrorMemberNotSupported`. `runBatch` and `runPreview` check only for a missing search text. Nothing in the run knows which drawing it is on, which files it has already saved, or whether another run is using the host.

Typed keys report nothing back, so a qsave that lands in a waiting prompt looks the same as one that worked. I want to catch that from outside the host by stamping the file before opening it and again after the save. The check only makes sense when something was rewritten. An unchanged drawing may legitimately not be written, so `replaceInActiveDrawing` has to start returning how many texts it rewrote, and `processEntity` whether it rewrote one. The newer-generation path saves through `Close(true)`, which the host answers directly, so it needs no check. Typed commands will also get two leading Escapes, so that a command the user left waiting does not swallow them as answers.

To find duplicates I could normalise the path strings. But that misses links and other spellings of the same file. Comparing device and inode through a `FileStamp` catches those. A save may write a fresh file under the same path, so I record both the before and after stamps in `touched_`. A later entry is skipped if it matches either one. A skipped entry still leaves the list, so progress and the final line behave as before. When no stamp can be taken (no `FileStamps` service, or an unreadable path), there is no dedupe and no save check, and the run goes on as it does today.

For the host, I take the lock after the search-text check, so a missing text never touches it. If `tryLock` fails, the user sees `kHostBusyMessage` and the run stops. Release has to happen on every exit, including a thrown failure, so a small RAII holder unlocks in its destructor. It tolerates a null lock, since `runLock` is optional in `RunServices`.

Failure details come from `currentDrawing_`, which is set before the drawing is opened. If the failure is thrown mid-drawing, it is still set when `reportFailure` runs, and it is cleared after the entry leaves the list. Preview sets it too. Both entry points clear it at the start, and only the batch run clears `touched_`. The reason line uses `describeFailure`, and I still need to check that it gives readable text for each kind of exception that can reach it. `Messages` gets a `showDetailedMessage` whose default falls back to the plain box, so existing doubles keep working. The Qt boxes and the test harness need matching overrides. The header needs the new members and the optional services, and the app wiring needs real stamp and lock implementations.

Tests should cover several things. A file listed twice under different spellings is opened once. A rewritten drawing whose stamp does not change after the typed save produces a failure that carries the drawing and reason in its details. A drawing with no matches is not checked. A held lock produces the busy message and opens nothing. The lock is released after both a normal run and a failed one. The typed keys should begin with the two Escapes.